When the exam program or the editor opens its first bank, the first Connect waits for the bank's worker process to be spawned and loaded. That wait is time the user sees at start-up, even though the program has just been sitting in toolkit and window setup. The first bank should be ready about as soon as the window is. This must not change anything else. Relative bank paths still have to resolve from the program's current folder, and a worker that dies before it is used must not make opening fail. Later banks keep getting a fresh worker each time, and tests that count child processes still pass.

Today WorkerProcess::Start makes the path absolute and builds the Attach frame carrying the CPU allowance and the path. Only then does it call Spawn with posix_spawn and send the frame, so every Connect pays the full cost of starting a process and loading it. The first bank pays that cost while the user is waiting on a fresh window. Both programs run toolkit setup before that first Connect, which leaves a natural window to overlap it.

My plan is to spawn one worker early, before the toolkit in RunExamProgram and in PrepareEditorProcess, and park it in a mutex-guarded slot together with the program path it was started from. Start takes it from the slot instead of spawning. I considered keeping a pool topped up after each take. I decided against it: only the first bank is on the start-up path, and a standing extra child would confuse tests that count children, and anyone reading ps. So Start never refills the slot, and the comment says so. If the slot's program differs from the current WorkerPath, for example because a test switched it, the spare is dropped rather than used.

The spare may be gone by the time the bank arrives, killed from outside. Before I use it I call ReapIfEnded. If it is reaped, or Send of the frame fails, I fall back to Spawn and Send exactly as now, with the same HelperFailed error. The spare starts in the folder the program had at launch, and the exam program later changes to its own folder. The path in the frame was already made absolute in the parent, so that still holds; I'll only update the header comment to give the real reason. The registry comment changes because the spare is a function-local static whose destructor can end a worker at exit. The registry must outlive it, which the leaked pointer already ensures. StopSpareWorker moves the worker out under the lock, so it ends when it goes out of scope.

For tests, TearDown calls StopSpareWorker before its HasChildren check, since an unused spare is a legitimate child. The stopped-while-opening case no longer needs the self-stopping shell script. I can start a spare, SIGSTOP it, and then Connect. The stall error must come back within the limit, and Workers() must be empty afterwards. This also covers a stalled spare, which is the real new risk. That removes SelfStoppingWorker and the SetWorkerPath reset inside that scope.

A new test pins the lifecycle. The first Connect's worker has the spare's pid. After Close, Workers() is empty. The second Connect gets a different pid and still reads the 10 rows. The killed-from-outside test gains a spare that is killed and waited on until it is a zombie, after which Connect must still succeed through the fallback. The relative-path test starts a spare before changing directory, so it proves the path is resolved against the caller's folder, not the spare's.

One thing still to check: every test that calls SetWorkerPath with a spare still parked should drop it because of the program mismatch. That relies on the comparison in TakeSpare, not on the tests' cleanup.